When a user types or pastes a flow or pressure value into the sizing form, only non-ASCII digits are read the way the user sees them. A value that carries a no-break or narrow no-break space, which some regional settings use to group digits, or that carries invisible direction marks or zero-width characters from a web page, is read differently from how it looks. That value then fails or miscalculates. Such values should be read the same way they appear on screen.

Today Form1::ComputeVolume passes each typed text through WithAsciiDigits and converts it to UTF-8. That handles Arabic-Indic or full-width digits, but every other Unicode blank and every invisible format character goes to the core unchanged. A thin or ideographic space does not count where a space counts, and a stray left-to-right mark or byte-order mark breaks the number. The fix belongs in one shared place, a CalculationText/CalculationBytes helper in calculation_text.h. It maps digits to ASCII, maps every blank to a space and drops format characters. The explanation code and the pressure box's value lookup need to read text by the same rules, so the explanation never echoes what the calculation ignored and the list lookup matches the calculation. Patching this form alone would let those readings drift apart.

The same header can hold a single AsView, so this file drops its local copy and imports velmora::AsView. While I'm here, SelectedOption returns a non-const QRadioButton*. The declaration in form1.h has to change to match, and callers that held it as const still need a look. Tests should check that a no-break space in a grouped number is read as a space, that a direction mark before digits is dropped, that Persian digits still work, and that plain ASCII input is read the same as before.